When another process such as jotwell-cli adds or changes memos in the database, the open memo list does not pick that up. It should take in those outside changes without reloading the whole file. Typing in the search box should also not stall when another program holds the database lock.

Right now MemoStore can only hand over whole memos through forEachMemo, and that reads in every memo's text. Doing that to spot a few outside edits costs too much. I want a light pass over the memos table that yields each memo's mid, pid, expandFlag and editTime and no content. The refresh can compare those stamps with the tree and fetch only the memos that differ. I'll add a MemoStamp struct with forEachStamp to visit it, and reuse one stamp across rows so the loop doesn't allocate per memo. A memo whose place or expand state changed but whose editTime did not still has to show up as changed, so pid and expandFlag go into the stamp as well.

Separately, applyFilter's expand writes should fail fast rather than block on another process's lock. For that MemoStore needs setWaitsForLocks, passed through to Database. The filter code turns waiting off and puts it back with a scope guard. A benchmark or test should insert a memo through a second connection, then check that the watch's next check shows it in the tree.